The question view promises that a paper's page reaches nothing on the network. Script in a page can still open a WebRTC peer connection, and while gathering candidates the engine sends STUN binding and TURN allocate requests to whatever servers the page names. That is an open channel out of the exam. A peer connection should still be able to run, since a page may use one harmlessly. But gathering must never contact a STUN or TURN server, over UDP or TCP. The program, and every test and benchmark that shows the view, should be set up the same way.

Today this test file relies on QTEST_MAIN with a static initMain(). Before the application object exists, initMain sets Qt::AA_ShareOpenGLContexts, calls QuestionView::registerUrlScheme() and turns on QStandardPaths test mode. The other tests and benchmarks repeat the first two calls by hand in their own main(), and some of them skip the scheme registration. The existing network test, fetchesNothingFromTheNetwork, only watches a TCP server for ordinary fetches. Nothing checks WebRTC, and as far as I can tell nothing in the engine setup restrains it.

The engine's peer-connection behaviour can only be limited through its command-line switches, and those have to be in argv before QApplication is constructed. So registerUrlScheme() grows into QuestionView::prepareApplication(int &argc, char **&argv). It sets the GL attribute, registers the scheme and adds the switches, and the caller passes the changed argc and argv to the application. initMain() takes no arguments and cannot touch argv, and QTEST_MAIN builds the application from the untouched ones. That rules the macro out here. I write main() myself: set test mode first, construct a ViewTestApplication, which probably runs prepareApplication and then builds the QApplication, and hand off to QTest::qExec.

The same application type goes into the other tests, so none of them keeps its own copy of the setup. A macro form covers tests that used QTEST_MAIN. The benchmarks call prepareApplication directly. One benchmark, bench_longuse, reads its --cycles= and --rounds= options from app.arguments(), and those would now include the engine's switches and trip the usage error. It needs its own copies of argc and argv for the application and should parse the originals. Every other caller that inspects its arguments still needs a look for the same problem.

The new test, peerConnectionReachesNoServer, stays on this machine. It binds a QUdpSocket and a QTcpServer to localhost on free ports. The page then builds an RTCPeerConnection with a STUN URL on the UDP port and TURN URLs for UDP and TCP, creates a data channel, and sets a local offer so gathering starts. The page reports its outcome through document.title. It sets "gathered" when iceGatheringState reaches complete and "refused" if construction or the offer throws. A 10000 ms setTimeout writes "timed out" so the wait cannot hang. over() only changes a title that is still the original one, so the first outcome wins.

After the title changes I process events once, because a datagram or connection that has already arrived may not have been signalled yet. Then I check both spies and hasPendingDatagrams/hasPendingConnections. The failure messages include the page title, which says whether gathering finished or timed out. Last, I require the title to be "gathered". A build that simply throws on RTCPeerConnection would send nothing and pass the socket checks, and I want the test to show that the connection really ran and still reached no server.

The test goes before leavesNothingBehind(), so whatever WebRTC might store also falls under that final check. Test mode stays on, set before the application exists, because that check depends on writes landing in ~/.qttest.